Every bill that takes goods out of stock runs its own copy of the post-approval warning: it reads the store from the header, then shows the stock-short and lower-limit warnings. The buy-back bill is one of these copies, and it also builds its session lazily in the same hand-written way as other bill modules. The copies can drift apart, and each needs its own table name hard-coded. Buy-back should behave as before while sharing a single definition of both.

Right now TdmBuyBack::buyBackDef adds an afterCommit step that does nothing on withdrawal. On approval it reads StoreNo from T_Buy_Back by bill number, then calls ShowStockWarning on CheckStockShort and on CheckStockLower for backRows. The sale pick and sale-his bills repeat the same shape with their own header tables, and sales even keeps a private storeOf helper for it. buyBack() creates the BillSession on first use, the same pattern TdmSaleHis::saleHis follows. I'll route buy-back through shared trade helpers. warnGoodsOut takes the header table and store column from the RowSource and resolves them through the schema, so nobody has to hard-code a table name. lazySession replaces the hand-rolled creation.

The risk is that backRows has to carry T_Buy_Back as headerTable and the right storeColumn. If the schema can't resolve them, the helper throws a DbError. Before, the query just ran. That throws after commit, which probably needs a look. A test should approve a buy-back that leaves stock short or under the lower limit and check the warning still shows. It should also check that withdrawal shows none.